When an emulated device answers on a line that echoes, the master's own traffic inside the echo window is misread. The master's bytes can be taken for parts of our answer's echo, so the echo guard ends before the real echo (maybe damaged) arrives. A master message that begins inside the window gets split at the window's end, and its tail is framed as fresh requests. An answered exchange can also count bytes that arrived before our answer went out. Echo handling should respect byte order, keep messages whole and judge only our answer's echo, so request counts and framing stay correct.

TakeAnswerEcho looks up which written byte an incoming byte repeats by value, not by position, because a Purge before a later answer may have thrown part of an earlier echo away. Any unheard byte anywhere in the expected echo can match. So if the master sends bytes while the window is open and their values happen to occur in our answer, they tick off entries out of order. The echo can then look complete, and the guard closes before the real echo arrives. An echo comes back in the order it went out, so I add a `Next` index to TExpectedEcho. It is reset in ExpectEcho, and matching searches only from it onward. Skipping ahead still tolerates lost bytes, which keeps the Purge case working. Bytes before `Next` count as heard or lost, so the old `Heard[i]` check in the loop is no longer needed. The rule that a repeated first byte does not set LineEchoes stays as it is.

MarkAnswerEcho treats any read where `readEnd != readTick` as having waited. It then dates the last byte at the read's end and advances `quietTick_`. But bytes within one message are spaced by wire time, so even a one-tick wait happens inside a message. A master message that starts inside an echo window then gets its later bytes dated past the window's end, and they are framed as separate requests. I only count a read as having waited when the wait is at least a real line gap. I add LineGapMs, three bytes of wire time, next to EchoLatencyMs. A shorter wait is just the spacing of one message, so the byte stays dated with the one before it. Reads that come back short still move `quietTick_` to the read's end as before.

HoldAnsweredExchange takes `heard` as the smaller of RxBytes.Count and the request length plus answer length. That can pull in bytes that were in the buffer before our answer went out, and then the row is settled or held with bytes that are not its echo. I count the answer part from RequestLength forward only while the byte carries FlagAnswerEcho, so the answer is exactly what the echo read heard. This assumes the request's bytes already sit at the head of RxBytes when this runs, which I should confirm. The PendingLimit comparison and the HandOff path keep their form and simply see the smaller count.

I considered loosening the by-value lookup or widening the echo window instead. Neither addresses order, and a wider window would only swallow more of the master's traffic. Enforcing order keeps the loss tolerance and rejects stray matches.

The hostile-world test has to behave like a real master. After bytes that an emulated device may answer, it should wait for the answer, though not for the echo, which may be up to 60 ms late. CountRequests therefore reports whether any answerable byte was present. The test should pin down that request counts per emulated address stay exact when master bytes land inside echo windows, including bytes whose values appear in our answer, and that a message straddling the window's end counts once.